Searching for a missing page currently probes pages one after another, so a gap of several missing pages costs one full round trip each. The downloader should be able to run many transfers against the same server at once, without opening more than six connections to a host. An ordinary download made meanwhile should simply wait for a free connection. A transfer must also be cancellable. Its owner learns at once that it was cancelled. When it makes sense, the connection is kept and reused instead of dropped. The search and closing the window both depend on this.

Today the downloader does one transfer at a time through `get`, and successive downloads reuse a single keep-alive connection, which `successiveDownloads_shareOneConnection` already pins by comparing remote ports. That suits a single page load but not a search that wants to probe several pages in parallel. The search is probably serial now for exactly that reason. I am putting a pool behind the `Downloader`, reached through `downloader.pool()`. It accepts `start(url, callback)`, returns a `Ticket`, and delivers a `DownloadResult` on its own thread. `get` keeps its blocking form but borrows connections from that same pool.

The per-host cap is the first thing to pin. I could let every transfer open its own socket, but twenty probes against one server would then mean twenty connections, and the server side would see a burst a browser would never send. So the pool caps connections per host at `HttpPool::kMaxConnectionsPerHost`. A test serving twenty slow pages at 40ms each checks the concurrency the server saw. That peak must stay at or under the cap and must also reach at least two, or nothing ran in parallel. `connectionsOpened()` must not exceed twenty. A plain `get` for `/0.png` issued while the twenty are queued must still come back with the right body, proving it waits its turn rather than deadlocking or bypassing the cap.

Cancellation has two flavours, and the choice matters for connection reuse. Closing the socket is simple but throws away a connection the next probe would want. With HTTP/1.1 you cannot reuse a connection until the pending response has been read out. So `Stop::KeepConnection` tells the owner immediately, with a result marked `cancelled`, while the pool drains the answer in the background and returns the socket to the idle set. `Stop::Now` closes at once. If a kept stop turns out to face a long answer, draining it costs more than reconnecting, so the pool should close in that case too. I expose `connectionsKeptAfterStop()` so a test can tell the two outcomes apart without guessing from timing alone.

The tests must pin several things for the kept case. Against a page answering after 200ms, the stop is issued only once the server is answering. The callback must fire with `cancelled` before the answer arrives. `connectionsKeptAfterStop()` must eventually reach 1. The next `get` must reuse the same remote port, the server must see no client leave, and only one connection may ever have been opened.

For the closing cases, a data-driven test covers both a `Now` stop on a short body and a kept stop on a 2 MiB body, each delayed 3000ms. In both, the server must see the client leave well before that delay runs out. The next request must come from a different port, and `connectionsKeptAfterStop()` stays 0.

Results arrive on the pool's thread, so the test collects them under a mutex with a condition variable and a bounded wait rather than spinning an event loop. The slow-page helper that counts answering clients, the peak concurrency and departures is shared with the page-loader and window tests. Those tests also change, to cover the parallel search, escape and closing mid-search, and the six-in-flight limit.